Service file names that contain control characters are accepted today. Examples are a newline, a tab, bytes below 0x20 and DEL. These names can garble logs, listings and later parsing. Such names should be rejected. Ordinary printable names, including UTF-8 ones like "café" and names with spaces or punctuation, must keep working.

Right now is_service_file_name rejects the empty string, "." and "..", and anything containing a slash. The test table records that "a\nb" is accepted, so a newline gets through, and nothing in the cases shows other control bytes being refused. A service name with an embedded newline or escape byte can break line-oriented output and anything that splits on whitespace. I want to reject every byte below 0x20 and also 0x7f. Bytes 0x80 and above must still pass, so UTF-8 names keep working. I'm checking explicit byte ranges rather than iscntrl because iscntrl depends on the locale and on char signedness. I need to compare as unsigned char, or the high UTF-8 bytes would look negative.

The test should flip "a\nb" to rejected. It should add "\x01", a tab inside a name, a trailing 0x1f and a trailing DEL as rejected cases. For the positive side it should add "caf\xc3\xa9" and "~ !", so spaces and punctuation stay allowed. The callers of is_service_file_name probably need a look to see whether any error message has to mention the new rule.